On small or strongly scaled screens the main window opens taller than the available screen area. Its bottom edge, and sometimes its title bar, ends up out of reach. The window should give up height to fit the screen, down to a sensible minimum. When it shrinks, the search tab's results should shrink too instead of covering the search criteria. If the window still cannot fit, its title bar must stay on screen. Two small usability gaps should also close: pressing Enter in the pseudo search field should run the search, and activating a connected favourite should call them.

Today `showEvent` centres the window once, guarded by `centred_`, and does nothing about the screen's size. `placeRechercheTab` only moves `frameRecherche` so its bottom sits `gap` pixels above the bottom of `tabRecherche`, and the frame keeps its own height. On a shorter page the frame therefore slides upward over `frameSearchCriteres`. Nothing currently lets the window become shorter than its designed height, so on a small screen the bottom controls fall off the screen. Centring a window taller than the screen can also push its top, and with it the title bar, above the visible area.

In `showEvent` I will fit the window before centring it. A new private `fitOnScreen` subtracts the decoration height from the screen's available height. The decoration is `frameGeometry().height() - height()`. If the result is less than the current height, it applies `setFixedHeight` with that value, but never less than 380. That floor is where the search results would otherwise have no row left. Because the floor can still exceed the screen, I then clamp the centred position to the available geometry's left and top. The bottom may stay cut off, but the title bar stays reachable. One caveat is that `frameGeometry` may not yet include the decoration on every platform when the window is shown. In that case the fit is slightly too generous, and that is worth a look.

For the search tab I will not simply scale every control. Only the list above the bottom controls should yield. The frame keeps its bottom at the page edge minus `gap`. Its top is the lower of two values: the usual `frameRechercheHeight` above that edge, or one pixel below `frameSearchCriteres`. `lvRecherche` is then resized to the smaller of `lvRechercheHeight` and what remains in the frame below its own y, minus 2. On a tall page this keeps the designed layout, and on a short page the results list gives up rows. The header needs a declaration for `fitOnScreen`, and the file needs `QScreen` plus the header for `contactrow::isOnline`.

The two interaction gaps are small. `txtSearchPseudo`'s `returnPressed` goes to the same `searchPseudoRequested` signal as `cmdSearchPseudo`. `lvFavoris`'s `itemActivated` probably covers both Enter and double click. For a row that `contactrow::isOnline` accepts, it selects the row through `selection_` and emits `callRequested`. Offline rows are ignored, so activating them starts no call.

A test should do several things. It should force a short available screen and check that the window height equals the room, or the 380 floor, and that x and y are not above the available top-left. It should check that `frameRecherche` never overlaps `frameSearchCriteres` and that `lvRecherche` stays inside the frame. On a tall screen it should check that the designed heights are kept. It should check that Enter in the search field emits `searchPseudoRequested`. Finally, it should check that activating an online favourite emits `callRequested` with that row selected, while an offline one emits nothing.